Some tables have no code column: the name/initials list, the system table and the package items. A grid that edits their rows one at a time cannot tell identical rows apart, so an edit or delete can hit the wrong row or several rows. Each such row needs its own stable key that the database assigns, in new files and in existing ones.

Today a Column carries only a name, a type, a size and notNull, and BM_JP, gg_xtb and bm_tx are declared with an empty key list. A row editor has nothing reliable to address a single row by. I could fall back on SQLite's hidden rowid, but VACUUM may renumber it unless a declared column aliases it. Matching on every column fails when two rows are the same. So I give Column a primaryKey flag and append an integer ID column to those three tables. createTableSql then emits "ID INTEGER PRIMARY KEY", which aliases the rowid, and the database fills it for new rows. keyColumn(table) lets the grid find the key column, or get nullptr and keep its current behaviour.

Existing files also need the column. ALTER TABLE cannot add a primary key, so the tables have to be rebuilt in a migration step, migrateToV2. It runs inside the transaction that migrate() opens, so its own guards nest into that transaction and it must not commit. migrate() and the version handling still need checking so that the step actually runs. Tests should pin down three things: the generated CREATE statement, keyColumn returning "ID" for the three tables and nullptr for the rest, and a migrated file keeping every row, duplicates included, with distinct IDs.